A route file for the test game should be able to name keys the same way an input script does: key names, single letters, SDL key codes and pad0 to pad31. Today that naming lives only inside the script parser, so a second reader would have to copy it and could drift from it.

Today the key-word parser, ParseKey, is a free function in the file's anonymous namespace. It accepts "pad" followed by a digit as a pad button, checked against InputScript::kPadButtonCount and mapped past the key table. Otherwise it accepts a name or an index below kKeyCount. Only InputScript::ParseLine calls it. The coming route reader (routeinput) lives outside this file and needs exactly the same mapping. Copying the function would let the two grammars drift apart, and the error text in ParseLine already promises what a key word may be. So I'm making it a public static member, InputScript::ParseKeyName, and declaring it in the header with a note on what the returned code means.

To do that I close the anonymous namespace just before the function and reopen it after it, so ParseIndex and the word-splitting helpers stay file-local. ParseLine then calls the member. The behaviour should not change. A test should still pin down the cases: "pad0" maps to kKeyCount, an out-of-range pad number and an unknown word return false, and a plain key code below kKeyCount comes back unchanged.